Every HTML body editor currently loads its document from one fixed file, "temp_file.html", in the per-user application data folder. When two copies of the program run at once, or two test processes run side by side, they overwrite each other's file and can show each other's body. Each editor needs a temporary document of its own, kept private to the user, that disappears when the editor goes away.

Today temporaryDocumentPath() is static. It resolves AppLocalDataLocation, creates that folder, sets its permissions to owner-only and returns "temp_file.html" inside it. Every BodyEditor in every process therefore shares one path, and the last one to write wins. The name has to stay "temp_file.html", which the test checks with endsWith, but the folder it sits in must differ per editor. So I make the function a member and give the editor a std::unique_ptr<QTemporaryDir> that is created lazily under the base folder with a "body-XXXXXX" template. QTemporaryDir uses mkdtemp, so the new folder is fresh and owner-only, and it removes itself when the editor is destroyed. I still create the base folder and restrict its permissions as before. A single random file name in the shared folder would avoid the clash, but it would leave stale files behind and give up per-editor cleanup.

Edge cases: a PlainText editor has no view_, so the path returns empty. The path is also empty if the base folder or the temporary folder cannot be created. The header needs <memory> and a forward declaration of QTemporaryDir, and callers of the static form have to be updated. The test should check that two editors get different paths, that a second editor's folder exists, and that the file is gone after the editor is reset.